Unbinding the highest bound column with SQLBindCol and a null pointer leaves the ARD's SQL_DESC_COUNT where it was, so the descriptor still reports a record for a column that is no longer bound. ODBC expects the count to fall to the highest column that is still bound. Applications that read the ARD rely on that count being correct.

The test currently unbinds column 2 and expects that reading SQL_DESC_DATA_PTR of record 2 on the ARD returns SQL_SUCCESS with a null pointer. That expectation encodes the wrong behaviour: record 2 lingers after the unbind. Under ODBC, when the highest-numbered bound column is unbound, SQL_DESC_COUNT should drop to the highest column still bound. The driver's unbind path probably clears only the data pointer and leaves the record count alone. That path still needs a look so the count can be lowered, skipping down past any trailing records that are also unbound.

The test should pin this from the application's side. After unbinding column 2, it reads SQL_DESC_COUNT through record 0 and expects 1. It then expects SQLGetDescField on record 2 to return SQL_NO_DATA, since that record now lies beyond the count. The test then fetches the first row and checks that column 1, still bound, gets its value. That shows the cut removed only record 2.